Some compilers raise a spurious warning on ordinary string concatenations, such as a literal plus a temporary std::string, in our menu-description test helper and similar places. With warnings treated as errors, these false alarms break the build. The build should compile cleanly again without changing what any helper outputs.

DescribeMenu walks a menu by position. For each submenu it appends "{" + DescribeMenu(sub) + "}". For each leaf it appends "#" plus the item ID through std::to_string. Both expressions concatenate a literal with a temporary std::string. That is probably the shape that trips the compiler's overlapping-restrict diagnostic inside the inlined string code. The code itself is correct, so I don't want to rewrite it into append calls or ostringstream just to avoid the warning. That would churn many helpers across the tree, and the next toolchain may still complain.

Instead I'll add a shared pair of macros that switch that one diagnostic off and back on. I'll wrap only the two offending statements and include the header here. The same fix goes on the other helpers that hit the same warning, so the warning stays active everywhere else. The `continue` sits after the re-enable, so the pairing stays balanced. Tests should show the build is warning-free and DescribeMenu's output is byte-for-byte the same.